Today the batch command can back files up or restore them, but it has no way to verify that the copies it writes match their sources. It also cannot check, without copying anything, whether existing backups still match the files they were taken from. Users of the windows can do both, and a saved job can ask for verification. Batch runs should honour that choice from a job or from the command line, with --verify and --no-verify. They should also offer a check run, --check, that reports the files whose backup is not the same and sets the exit status from those files.

Right now runBatchCommand reads a BatchRequest and opens the job through core.OpenJob. It then calls core.RunBackup and finishes by printing the log, the messages, and a "Not copied:" list. GivenFiles::notCopied builds that list. It walks the files in the order given and skips those whose matched entry reports backedUp(). It lists the rest, as path texts where a split is possible and raw otherwise. The request carries pivots, extension and overwrite, but nothing about verification. So a job that asks for verified copies loses that wish in batch, and the core's check run cannot be reached from the command line at all.

The options now carry a verify choice and a check flag, and BatchRequest gains a verify member. The options parsing probably lives in batch_options and still needs a look. I also want to move the request reading (toPathText, readList, readSavedJob, BatchRequest, readRequest) into its own batch_request unit. Tests can then parse arguments and read a request without spawning the program, and this file shrinks to running and reporting. The new readRequest starts verify at false. It then presumably takes the option over the job's value, the same way overwrite is handled. Both the OpenJob call and the RunRestore parameters must pass request.verify on, so that restores verify too.

For --check, I choose core.RunCheck instead of RunBackup inside the same progress scope. Everything up to the run stays the same: the selection, the matching of given files to entries, and the SIGINT handling tied to BatchRunProgress. Only the report differs.

The reporting is where I take care not to add a second copy of the list code. I turn notCopied into notDone, which takes a predicate on EntryReport. Backups use backedUp; checks use an outcome of EntryOutcome::Same. I considered a bool parameter or a second method, but a function pointer keeps the one walk over m_files and lets each caller say what counts as done. finish gains a heading parameter that defaults to "Not copied:", and a check passes "Not the same:". The exit status still comes from whether that list is empty, AllCopied or SomeNotCopied. So a clean check exits like a clean backup, and any mismatch gives the partial status.

The edge cases follow from the predicate. A given file with no entry in the selection counts as not done in both modes, as before. In a check, a file the run never reached counts as not the same, because it was stopped or skipped. So does a file whose backup was missing or differed. A check vouches only for what it compared and found equal, and I want the comment there to say so. Passing --no-verify alongside --check is allowed and harmless. --changed should also be accepted with --check.

Tests should pin the parsing: the last of --verify and --no-verify wins. Neither flag leaves the choice to the job. "--verify" after "--" is a file name. --check is accepted with a job, and --restore accepts --verify. The job tests need the verify field in SavedJob and its description. End-to-end runs should show that a check of matching backups exits cleanly with no heading. After a backup is altered, the check should list that file under "Not the same:" and change no backups.